When the program is installed with a read-only "DURarodi_Conifg.ini" beside the executable, the program keeps using that file. Every setting it writes back, such as the COM port, the real-time interval and similar keys, is silently lost on the next start. An installed copy should instead keep a writable configuration of its own in the user's config directory, starting from the shipped defaults. Separately, the file dialogs should reopen in the folder used last, and that folder should be remembered across runs. Users also want an opt-in setting for faster link transactions.

Today configurationPath returns the file beside the executable whenever that file exists or the directory is writable. Only if neither holds does it fall back to $XDG_CONFIG_HOME/DURarodi/ (default ~/.config/DURarodi/). So an installed program whose shipped ini is present but read-only is pointed at that file, and writeConfiguration can never persist anything. The condition needs to split on presence. If the file exists, use it only when the file itself is writable. If it doesn't exist, use it when the directory is writable, which covers build trees and portable copies. The trailing-slash trimming and the beside-path building now serve two callers, so I'll factor them into small helpers.

Falling back to the user directory alone would throw away the shipped defaults, for example the colours. So I'll add seedConfiguration. When the user path is missing and a regular shipped file exists (and it isn't the same path), it copies the file to the user path. It creates the directory, writes under a ".new" name, adds owner read and write permission, and renames, so a half-copied file never counts as the user's configuration. On failure the temporary file is removed and the function returns false, and the program runs on built-in defaults. An existing user file is left untouched. The caller at startup still needs to call this before reading, and I should check where that is.

In ProgramSettings I'll add fastLink, read from System_Fast_Link with a default of 0, and lastFolder, read from System_Last_Folder. Probably lineSettings only treats the value 1 as on. rememberFolder stores the folder and writes the key back in place, ignoring failures. The UI side needs a shared start folder and dialog factories that call it. Tests should pin down several things: a read-only shipped file redirects to XDG and a writable one doesn't (skipped for root), seeding happens exactly once and never writes the shipped file, no ".new" file is left behind, fastLink parsing works including " 1 ", and the last folder round-trips with non-ASCII paths.